The command-line flasher finds, lists and picks meters on its own path, separate from the device layer that does the connecting. `--list` has its own survey, and `--meter` picks a meter by keeping a serial in a global. So the meter a script lists or names may not be the one that later connects actually open.

Listing and choosing should go through the same bus survey and the same choice of instrument that the rest of the program uses. The `mode` column and JSON key should give one clear word for how each meter answered: normal, update, silent, or unavailable.

Today `List` calls `IdentifyMetersOnBus()` and prints each `ListedMeter`, whose `mode` is already a string made somewhere in the session code. `ChooseMeter` gets names from `MetersOnBus()`. When the `--meter` serial matches `SerialOf(name)`, it stores `args.meter` in `g_chosenSerial`. Nothing in the device facade learns about that choice. The facade's `ChooseInstrument` is documented to make every later connect (op 0) open only the chosen instrument, so choosing through it is the dependable way. The cause is that the command line kept a parallel list and a parallel choice.

My plan is to have the command line include the facade and nothing from the meter list. Both commands will get names from `InstrumentsOnTheBus()`. `List` will describe each name with `DescribeInstrument`, and `ChooseMeter` will pass the matching resource name to `ChooseInstrument` rather than the typed serial. For that, `DescribeInstrument` has to return a `SurveyedMeter` instead of an `InstrumentSummary`. Its header comment should say it serves scripts as well as people, and that describing an instrument never chooses it. That promise matters: a listing must not leave a meter chosen behind the user's back.

The mode word becomes the command line's own job. A small `ModeName` will map `SurveyAnswer` to words: `kNormal` to "normal", `kUpdateMode` to "update", and `kSilent` to "silent". Both `kInUse` and `kNotOpened` become "unavailable", since a script cannot act on the difference. I will write the switch with no default and the fallback return after it, so the compiler warns when someone adds an answer. The empty bus still prints `kNoMeterListed` and exits with `kExitNoMeter`. JSON lines keep the same five keys for every meter, and the text columns keep their widths.

What still needs a look: whether anything else uses `IdentifyMetersOnBus`, `MetersOnBus` or `g_chosenSerial`, and whether those can go. Also whether every other caller of `DescribeInstrument` copes with the new return type. A test should pin down the following:
- The mode word for each `SurveyAnswer`, including "unavailable" for both in-use and not-opened.
- Identical key sets on every JSON line.
- That listing chooses nothing.
- That `--meter` with a known serial leads to `ChooseInstrument` receiving that meter's resource name, so the following connect opens exactly it.